Saves made through the host's Win32 file layer are not durable. A file's bytes can stay in the host's buffers with no way to push them out, and a rename by MoveFileW can be lost after a crash. The wanted outcome is that a completed save survives both its contents and its new name, so that callers doing write-then-rename get a result that lasts.

Today the header declares reading, writing and SetEndOfFile on a handle, but nothing that forces the data to storage. MoveFileW renames with renameat2 and RENAME_NOREPLACE, falling back to plain rename, and returns TRUE as soon as the rename succeeds. A crash right after a save can therefore leave a renamed file with missing bytes, or lose the rename entirely. I am declaring FlushFileBuffers, the Win32 name callers already expect, and implementing it as fsync on the handle's descriptor. It fails through the usual errno path so GetLastError is set. CeFile::Flush can then sit on top of it.

For the move, I sync the folder that gains the name. I also sync the source folder, but only when its parent path differs from the target's. Once the rename has happened, a failed folder sync must not turn the move into a failure, so I ignore it. The header comment needs to state this. A test should check that FlushFileBuffers on a bad handle fails, and that MoveFileW still refuses an existing target.